When a -pheno file lists the same sample on two lines, the reader silently keeps whichever line comes last. That can flip a sample between case and control without any notice. -covar and the .fam already refuse repeated samples, and -pheno should do the same. The refusal should name both line numbers.

Separately, when the phenotypes give no cases or no controls, the error names the genotype file, not the file the phenotypes came from. It also gives no hint about the common mistake of coding phenotypes 0/1. The error should name the right file and explain the 2/1 coding.

Today read_phenotype_file walks the lines, skips a first line whose phenotype is not numeric as a header, and builds a key. That key is "FID\tIID" against by_family for three-field plink lines, and otherwise the IID against by_individual. It then writes phenotype_of(value) into phenotypes at the matched index. Nothing records that an index was already written, so a second line for the same sample simply overwrites the first. I want to throw InputError instead, in the form "path: line N: sample ... appears twice (also line M)", where M is the earlier line.

One check is not enough, so I need two. The first is a std::map named listed, keyed by the ID as written: "FID\tIID" for three-field lines and "\tIID" for two-field lines. It maps each key to its line number. Emplacing before the table lookup catches repeats even for lines that match no sample, which would otherwise only bump unmatched_lines. The second is line_of, a per-sample array of the line that set its phenotype. It catches one sample reached through two different spellings: a "FID IID" line and an "IID" line, or two non-plink three-field lines with different FIDs but the same IID, which both go to by_individual. Zero works as "unset" because line numbers start at 1. The header line leaves by way of continue before either check, so it never counts. A small lambda builds the message once for both paths. It shows "FID IID" for three fields and the lone ID otherwise.

In split_by_phenotype I rename source_path to phenotype_path, because the error should name where the phenotypes came from. I also extend the message: phenotypes coded 0/1 read as missing and control, so cases need 2 and controls need 1. Every caller must now pass the phenotype file, meaning the -pheno path or, without one, probably the .fam behind the genotype path. The header comments should say that a repeated sample throws and which path the split error names.

Tests should cover these cases. The same IID twice throws with both line numbers. A "FID IID" line and an "IID" line for one sample throw. A repeated ID that matches no sample also throws. A header on line 1 is not counted as a listing. A file coded 0/1 produces the split error naming the phenotype file with the new hint. A clean file still reads exactly as before.